Reading and writing the location file is tied to file access. The path-parsing rule cannot be used or tested on its own bytes. The location file should be reduced to its format: turning bytes into the recorded configuration path, and turning a path into file contents. Opening and saving the file is handled elsewhere.

Today readLocationFile and writeLocationFile take a FileAccess and the location file's path. The header therefore pulls in config/result.h and the FileAccess declaration. Read, write and parse are fused: readLocationFile returns nothing for an unreadable or empty file as well as for a short first line or an overlong path, and writeLocationFile replaces the file itself and returns a FileResult. The rule "first line less the first five characters" is buried inside I/O. I'd rather have it as a pure function over a QByteArrayView. Writing becomes producing the single "Path=" + configPath line as a QByteArray. The header then needs only QByteArray, QByteArrayView, QString and optional.

An empty file now simply has a first line shorter than five characters, so the parser rejects it. Whether the file can be read at all becomes the caller's concern. The callers need a look: the main window seems to be moving toward a ConfigDocument built from the toolkit's files, which is probably where reading and saving now live. Tests should pin down these cases: a first line shorter than five characters gives nothing; exactly "Path=" gives an empty path; only the first line counts; a path longer than the system can open gives nothing. Parsing the bytes of locationFileBytes should give the same path back.